Every desktop backend repeats the same data-exchange, window-hold, taskbar-state and string-table logic, and the copies can drift apart. The numeric edit exchange in particular should behave the same everywhere: show the number, read it back, and on bad input warn the user, return focus to the field and stop the exchange. Only the truly platform-specific pieces should stay per backend.

Today this file holds only the parts every backend shares, ParseUnsigned64 and DDX_Control. The unsigned 64-bit DDX_Text probably lives once per backend, each copy doing the same load, parse and failure steps. The same duplication shows in CWnd::Attach and GetSafeHwnd, in the taskbar state publishing, and in the string table. The fix is to keep the flow in one place and have the backends supply only small hooks, such as HoldWindow/HeldWindow, LoadModuleString, and here ExchangeMessageCaption and FocusAndSelectAll, declared in Backend.h, and the taskbar sink and flash, declared in CTaskbarProgress. I prefer this over a backend-specific DDX_Text, because the rules belong to the exchange, not to the platform.

The shared DDX_Text returns at once if the exchange has already failed, so only the first bad field gets a warning. On load it writes std::to_wstring(value). On save it stores only a value that parses. On a parse failure it leaves the value untouched, shows the warning with MB_ICONWARNING, focuses and selects the field only when its handle is non-null, and calls Fail(). The backend files lose their copies, and the CWnd and resource backend files gain a Backend.h include. Tests should cover load output, a good save, and that bad text keeps the old value, marks the exchange failed and skips later fields.